The test for whether every point near a chart-frame vector lies beyond the chart limits is copied out by hand in several passes: star visibility cells, point placement, horizon arcs and Earth lines. The copies drift. I want one shared, documented definition that every pass uses, with behaviour otherwise unchanged.

Right now, in the constructor that fills far_, each (i, j) cell maps its direction to the base frame and refracts it. It projects the result with toChart and takes r = length(v). It then marks the cell far when d < r and the angle atan2(hypot(v[0], v[1]), v[2]) minus asin(d / r) exceeds reach. Other passes carry the same few lines almost word for word. In the Earth-lines pass they are split up and guarded differently: an early `!(radius < distance)` return, with `distance` taken from the centre before rotation. So I put the test in one static PointPipeline member that takes v, d and reach, and each caller passes its own chart vector and margin. It is static because it depends on no pipeline state. The function takes over the asin domain guard d < r, so no caller can call asin with d ≥ r.

In this file I also make w const, since it is only read. The cell grid, d and the refract-then-toChart order stay as they are. For the Earth-lines case I should check one thing: `distance` was measured on the centre before rotation, and the helper measures the length of the rotated vector. Rotation should keep the length, so the result should match, but this needs a look. A test should hold the boundary cases fixed. When d equals |v|, or is larger, the result must be false. The comparison against reach stays strict, so a point exactly at reach is not beyond. For a sample of cells, the far_ flags should match what the old inline formula gives.